Two test sources each carry an identical private copy of a helper that sets the TZ environment variable for a scope and restores the previous value afterwards. Tests should share one copy of this helper, so a fix or change to it lands everywhere at once and the copies cannot drift apart.

Today the clock test file and the drawing-pass test header each define their own ScopedTz class, with the same code. The constructor saves the old TZ value in a std::optional<std::string>, sets the new one, and calls tzset(). The destructor puts the saved value back, or unsets TZ when there was none, and calls tzset() again. Because the two copies are separate, a fix to one will not reach the other. Having both defined in the same anonymous or global scope could also collide if the header is ever included into a file that has its own copy.

I plan to move the class into a shared testutil/scoped_tz.h inside a testutil namespace. Each place that used it gets an include and a using testutil::ScopedTz, so the call sites stay as they are. I prefer this to having one test include the other's header, because the drawing header brings in a lot of unrelated setup.

The behaviour must stay exactly the same, including the unset-when-absent branch.

Once the local copies are gone, I need to check whether each file still needs <optional>, <string> and <stdlib.h>. The build files probably need the new header's directory on the include path for both test targets. The existing timezone-dependent tests should keep passing unchanged, and that is enough to show the move is correct.